The sources don't follow one consistent layout. In some class declarations the access specifiers sit flush left while other code is indented differently. Some declarations and one-line definitions run past the line width the rest of the project keeps to. In one file the include order is off, with `<map>` placed before `<cstdio>`. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. Every file should match the project's formatter settings so that future changes show only real edits. Behaviour must not change.

The header declaring StatusPrinter, a ZeltoPresetManagerDelegate, has `public:` and `private:` at column zero. Its member declarations are indented four spaces. Several of its overrides, such as presetManagerDidReceivePresetList, presetManagerDidFailWritingPreset and presetManagerDidSendPreset, sit on one line that goes past the column limit. The same things happen in the test RecordingDelegate, the benchmark's Counting and RatioReporter, and the CLI source with its one-line function bodies. All of this looks like the formatter was never run over these files. Its settings probably call for access modifiers indented by two, a fixed column limit, and sorted includes.

I'm not going to hand-edit individual lines. I'll run the formatter over every affected file. That way the header, its implementation, the tests and the benchmark all come out consistent, and the result can be reproduced later. In the header, that means indenting the access specifiers by two and wrapping the long override declarations, with continuation parameters aligned under the opening parenthesis. No signature changes. The `override` qualifiers, the parameter types and the member order all stay exactly as they are, so every delegate implementation still matches the base interface.

The one risk is a rewrapped string literal. In the benchmark's printf, the format string gets split into adjacent literals. Adjacent literals concatenate, so the output text stays the same, but I'll check the pieces by eye. No new tests are needed. The existing suite and the benchmark should build and behave as before. A formatter check in CI would pin this down, and I'd look at adding one.